The benchmark that records ten sentences and times each take from its end to the score badge appearing reports wall-clock latency only. When the numbers come out slow, there is no telling whether the scoring itself got more expensive or the machine was simply busy with something else. I want each sentence line, and the summary, to also report how much processor time the client and its ffmpeg children spent between the end of the take and the badge showing. The summary should also give the machine's load average, so a slow run can be judged fairly.

Right now recordOne starts a QElapsedTimer, stamps the moment the take ends, records when the engine's result arrives on its thread, and records when the badge gets painted through PaintWatch. The Take it returns holds toResultMs, toBadgeMs and overall. main prints those per sentence, then prints the median and worst for result and badge, then the event-loop gap table. All of that is elapsed time. Elapsed time mixes our own work with whatever else the host is doing, so a regression and a noisy neighbour look exactly the same.

The measure that separates the two is processor time consumed by this process. The scoring also shells out to ffmpeg, so the children's time counts too. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both. I'll add a small helper that sums user and system time for each and returns milliseconds. I'll sample it in the same handler that sets `ended`, right after the nanosecond stamp, and again once the wait loop exits with the badge painted. The difference goes into a new cpuMs field on Take, defaulting to -1 like the others. It is only filled inside the existing branch where both paintedAt and ended are valid. I considered per-thread clocks, or reading /proc/self/stat, but the first would miss the engine's worker thread and ffmpeg, and the second is more parsing for the same figure.

RUSAGE_CHILDREN has a catch: it counts only children that have terminated and been waited for. An ffmpeg still running when the badge paints won't show up yet. That fits the helper's description of "finished children", but it also means this speaker process is ignored while it keeps playing after the badge. I take the second sample before speaker.waitForFinished and before the "playback, row closed" step begins, so playback that finishes later isn't charged to this take. Any child reaped between the two samples is charged in full, even if it started earlier, so the figure is approximate. It is still good enough to compare against the wall time on the same line.

The machine's load is the other half of the story. Reading /proc/loadavg and keeping the first three space-separated fields gives the 1, 5 and 15 minute averages. If the file can't be opened, as on a non-Linux host, the output says "unknown" instead of failing. I read it once, at summary time, because the 1-minute figure roughly covers the recent takes and the 5 and 15 minute figures span the run. The sys/resource.h include already ties this to POSIX, which is acceptable for a benchmark run on Linux.

In main, a third vector `cpu` collects take.cpuMs next to toBadge and toResult. The per-sentence line gains a "processor time meanwhile" field, and a new summary line reports the median processor time and the load average. It goes after the badge summary and before the meter table. The median helper already takes a QVector<double> by value, so it works unchanged. The early return when toBadgeMs is negative already makes sure every value pushed into `cpu` is a real measurement, never -1. QFile needs its include.

To check it, run the benchmark on an idle machine and confirm the processor time per take is positive and no larger than the wall time times the core count. Then run it again with a background CPU hog. Wall-time-to-badge should rise while processor time stays roughly flat and the load average goes up. That pattern is exactly the distinction this measurement exists to make.